The stats command blends sending practice with copy (listening) practice, so per-character error rates, confusions and score history mix two different skills. Copy statistics should cover copy checks only, and users should be able to view their sending records on their own with a `--sending` option that works with the existing output modes, including `--json`.

The stats CLI reads HistoryRecord entries and aggregates heard counts, errors, confusions and scores across whatever the selection (such as `--last N`) picks. Records now carry a `kind`, and `HistoryKind::kSending` marks a sending session. Because the aggregation probably ignores `kind` today, a sending record added after the copy checks would be counted as the most recent check. It would then take the `--last 1` slot and pollute the copy report. So the filtering by kind has to happen before `--last` selects the window, not after. Otherwise `--last 1` would land on the sending record and report nothing useful.

I'll add a `--sending` flag that flips the filter to sending records only, and reuse the same aggregation and JSON output rather than writing a separate report path. The test adds a sending record scored 60 with ヲ at one heard and one error. It then checks two things. First, `--last 1 --json` still shows the copy check scored 90. Second, `--sending --json` reports one check, ヲ at rate 1.0000, no confusions and scores [60]. Argument parsing and the help text need the new flag too.